When the message loop hands out WM_PAINT to several windows one after another, every window that finishes drawing pushes its pixels to the host right away. A single repaint pass therefore makes many separate presents per top-level window. This is wasteful and can show half-drawn frames. What each run of paint messages draws should reach the host once, when the run ends.

Right now PresentTopLevel copies the top-level window's surface description into a HostPixels and calls the backend's PresentHostWindow for every dirty rectangle, as soon as any painting inside that window completes. During a burst of WM_PAINT messages, one per child, the same root gets presented again and again. My plan is a paintBurst flag on State. While it is set, PresentTopLevel does not present. It grows a per-window presentPending rectangle to the bounding union of the dirty rects and returns. An empty pending rect just takes the dirty rect. A union of rects is simpler than tracking a region, and it is good enough for a blit.

FlushPresents clears the flag first, so that the nested PresentTopLevel calls go through to the backend. It then walks a copy of topLevel, because presenting could conceivably reach code that changes the list. For each window it std::exchanges the pending rect with an empty one, so nothing is presented twice. Windows destroyed mid-burst are skipped by the Find check. The loop still needs a look at where it sets paintBurst and where it calls FlushPresents once the paint messages run out. A test should check that painting two children in one pass gives a single present covering both areas, and that nothing is lost once the burst ends.